Operator notices come from several places today: kept records, table runs, bills paid on another counter, and a Sync that could not send. Each source keeps its own queue, signal and way of taking texts. The screens should read all of them from one place. That way the main shell, the monitoring screen and the tests treat every kind the same, and a new kind of notice needs no new wiring.

At present the main shell connects to KeptRecords::noticed and drains KeptRecords::instance().take(). The monitoring screen connects separately to TableRuns::noticed and GameProvider::noticed. It then calls takeNotices() on each and takeUnsentNotice() on the game provider. GameProvider also builds its own m_notices list inside takePaidElsewhere. That is four ways of keeping and telling the same kind of thing. I am moving to a single OperatorNotices store with one added signal, where each text carries a Kind and an optional source. The shell then only changes its include, its connect and its take call, which now asks for KeptRecord.

Because the one signal now fires for every kind, the shell's slot runs on notices it does not own. Taking by kind means it drains only kept records and leaves paid-twice and unsent texts for the monitoring screen. The early return when the shell is not visible stays, so texts wait in the store until the window shows. The repository and the tests that cleared KeptRecords need the same rename. A test should check that a kept-record notice reaches the shell and that it does not take notices of another kind.